Where a patch corner is one where only two faces meet, the tessellation can produce a bad triangle there. Both edges at such a corner lie between the same two surfaces, so the corner cell on each surface may be split into the triangle made of the corner and its two edge neighbours. That triangle then comes out of both surfaces, once in each orientation, and it is a sliver when the corner lies on the line of its edges. The output should have no such duplicated or degenerate triangle. Every other cell should be split exactly as it is today.

Today every cell that touches a patch corner goes through Cell. Cell passes the four points to ExecRectSurfaceMain_AllTri, which picks the diagonal the same way it does for any interior cell. This covers the (1, 1) case, where the single cell is the four patch corners C(0) to C(3). It also covers the one-row cases at the left, right, bottom and top ends, and the four corner cells of the n-by-n grid. The n-sided cells in the other file take the same route. The split decision never looks at whether a cell corner is a patch corner, and it knows nothing about how many faces meet there.

That matters at a corner where only two faces meet. Both edges leaving it separate the same two surfaces. If the diagonal does not pass through the corner, one triangle is the corner plus its two edge neighbours. The surface on the other side builds its own corner cell from the same three points and may make the same choice, in the opposite orientation, so the triangle appears twice. When the corner sits on the line through its neighbours, that triangle is also a sliver. The cure is to force the diagonal through such a corner. The triangle then cannot arise, because the corner is split between two triangles that each reach the opposite cell corner.

I want one helper beside Cell that takes the cell's four points plus the index (0 to 3, meaning a to d) of the corner to pin. A sentinel, kNoPin, means nothing is pinned. With the sentinel it simply calls Cell, so untouched corners keep today's split. With a pin it writes the cell directly through WriteCell with the diagonal fixed by parity: b-d for an odd pin, a-c for an even one. It advances face by 2. I still need to confirm that WriteCell and TriNo behave here as they do inside the normal split path. A small static Pin(x, k, at) returns at when x.IsTwoFaceCorner(k) holds, else kNoPin. Each call site then only has to name which patch corner sits at which cell position. I prefer this to teaching SplitBD about corners. SplitBD is described as working on doubles so that a row of cells can be split in vector lanes, and corner cells are few and handled one at a time anyway.

The call sites map positions carefully. In the n-by-n grid each corner cell holds one patch corner: C(0) at position 0, C(1) at 1, C(3) at 3, C(2) at 2. In the one-row cases two patch corners share a cell, for example C(0) at 0 and C(3) at 3 in the left-end cell. In the (1, 1) case all four do. When more than one pin is present I take the minimum, so the corner that comes first in the cell wins. If the two pinned corners are opposite, both lie on the chosen diagonal and both are satisfied. If they are adjacent, no diagonal can serve both, and only the first gets the guarantee. In the n-sided code the patch corner C(k) sits at position c, so it uses pin 2.

The face counter must advance exactly as Cell's path would, or every later triangle number shifts. I should check that Cell also emits two triangles per cell, which it probably does. I also need to confirm that Surface really offers IsTwoFaceCorner with the intended meaning for each corner index k.

A test should tessellate a patch with a two-face corner at each level case, from (1, 1) through the one-row cases to n-by-n. It should check that the triangles at that corner use the diagonal through it, and that no triangle repeats across the two surfaces. It should also check that corners with three or more faces split as before, and that triangle numbering after the corner cells is unchanged.